Painting straight into the backing image is slowed by a region subtraction on every call. It runs even when the engine's system clip is a single rectangle, which is the usual case. The in-place painting path should stay cheap in that common case. Its accept/reject behaviour must not change.

Right now PaintedInPlace maps the logical rect to device pixels as onImage and checks that it lies inside the image. It then reads the engine's systemClip. If that clip is non-empty, it builds QRegion(onImage), subtracts the allowed region, and bails out when anything is left over. The subtraction allocates and does region arithmetic on every paint. Most of the time the system clip is just one rectangle, and then "the difference is empty" means exactly "the rectangle contains onImage". So when allowed.rectCount() is 1, I check allowed.boundingRect().contains(onImage) directly. Otherwise I keep the original empty-or-subtract test.

An empty region has rectCount 0, so it still goes through the old branch and still means "no restriction". A multi-rect clip still needs real subtraction, because a rect can be covered by several pieces together. The p.clipRegion() check after it could get the same shortcut, but I'm leaving it alone for now. Tests should cover four cases: a single-rect clip that fully contains the target and one that only partly contains it, an empty clip, and a two-rect clip whose union covers the target.